Tests that drive the CLI as a background process need more control than the helper offers. It cannot start the CLI in a chosen working folder, it does not expose the child's process id, and it gives no bounded way to wait until a file the run writes has reached a given size. These are needed for tests of long-running transfers and folder walks.

Today CliProcess spawns the CLI with posix_spawn. It sends stdin and stdout to /dev/null and stderr into a pipe, and the child always starts in the test's own working folder. m_pid is private, so a test cannot signal or watch the running child. I will give the constructor an optional cwd, defaulting to empty, and add a chdir file action only when cwd is not empty. That leaves every existing caller unchanged. Using posix_spawn_file_actions_addchdir_np fits the spawn path already in use, rather than changing directory in the test process itself. I will also add GetPid(), which returns -1 when the spawn failed.

For waiting on output I want a free function that polls std::filesystem::file_size every 10 ms and stops after 20 s. It uses the error_code overload, so a file that does not exist yet just keeps the loop going and does not throw. It returns true as soon as the size is at least the target, and false on timeout, so a stuck run fails the test instead of hanging it. The header needs <cstdint> for uint64_t, and the source needs <thread>. A test should start the CLI in a temporary folder, wait for a known byte count, and probably then act on the pid while the run is still going.